The Sensori tab's widgets and handlers (lambda reference, lambda type, level sensor list and thresholds, live level label) live directly on the main config form. The form is oversized. The Sensori tab should be its own self-contained page, like Commutazione and Variatore already are, so it can be maintained and tested on its own.

Today TFormConfig owns the Sensori controls directly. These include EditRifLambda, ComboTipoLambda, ComboSensore, PanelRifSensore, EditLivello1–4, ImageConferma and LabLivello, along with handlers like TabSensoriShow and ComboSensoreKeyPress. TimerDatiTimer even resets EditRifLambda's palette and reloads its value from the data module when a lambda refresh is pending. I'm moving all of this into a TPageSensori reached through Page<T>(), the same pattern the Commutazione page uses. The form then asks the page to ReloadLambdaReference and ShowLiveLevel instead of touching its widgets.

Behaviour should not change. That includes item codes, the lambda combo count with and without Emissioni, sensor thresholds and the live level text. So the tests just need to reach the controls through Page<TPageSensori>(). In this live-tick test, the level label must still show QString::number(v.Level) after one frame, which proves the live bar still feeds the page.